The browser pane's fixed strings (body styles, picture background, readme file name, home label tip, shortcut file text, side label captions) and the registration texts sit under a generic `texts` namespace. That name says nothing about which part of the program owns them, and it is easy to confuse with, or collide with, other text collections. These strings should move under a namespace that clearly marks them as the browser's. Every use in the browser pane, internet shortcut and registration code, and in their tests, should follow. Nothing the user sees should change.

Today the browser pane controller pulls all of its fixed strings from `texts::pane`. `applyBodyStyle` picks `overflowHidden()` or `overflowNormal()` from the `hideScrollBars` setting and adds `noBorder()` and `noMargin()`. `noteReadme` builds the readme path from `readmeFile()`. `homeLabelMoveTip` falls back to `homeLabelMoveTip()` when no patrol tip is set, and `fitPicture` sets `pictureBackground()`. `InternetShortcut` reads the shortcut endings, extension, section, URL key, line break and the "not written" message from the same namespace. The registration code reaches its strings through a local alias, `rtexts = texts::registration`.

The trouble is the name. `texts` is generic enough that it does not say these are browser-module strings. It probably also gets in the way of any other text collection in the project that wants a plain name. I want the browser's strings under `browserTexts`, with the same `pane` and `registration` sub-namespaces. The functions and their return values stay exactly as they are, so this is purely a naming move.

I could keep `texts` and add `namespace browserTexts = texts;` as an alias, or do the reverse and leave a `texts` alias pointing at the new name. Either would avoid touching every call site. But it would leave two names for one thing and keep the generic name in circulation, which is what I am trying to remove. The registration files already use an `rtexts` alias, so those need only a one-line change to `browserTexts::registration`, or `kaede::browserTexts::registration` where the file uses `using namespace kaede`. Everywhere else I update the qualified names directly.

The declaring header and whatever defines these functions have to be renamed to match. Those still need a look, as does any other user of `texts::pane` or `texts::registration` outside the files I am editing, such as the browser pane widget for its `addLabelCaption`, `replaceLabelCaption`, `sideLabelTip` and `fullPathLabelCaption`. The longer qualifier pushes several expressions past the line limit. The formatter will rewrap them: the expected body-style string in the controller test, the `pictureBackground` comparison, the shortcut file text and the `writeAll` error message. I will let it do so rather than shorten anything by hand.

This needs no new behaviour, so there are no new edge cases. The "unreadable value" row for `hideScrollBars` still maps to the normal overflow. An empty patrol tip still falls back to the default home tip. The readme match still depends on `readmeFile()` joined to the program folder. What matters is that I only rename and do not change any referenced value or argument order. For example, `setBodyStyle` must keep overflow, border and margin in that order, since the tests build the expected string as "body " followed by those three values separated by spaces.

The existing tests are the right guard. I will update them to the new qualifier, and they should pass unchanged otherwise. In the controller test that covers the body style for each `hideScrollBars` value, the background call when a picture is fitted and when a shortcut or picture is titled, the manual marking via `readmeFile()`, and the home tip with and without a patrol route. The shortcut test covers the exact file text and the first failure message. The pane test covers the label captions and that restoring the default home gives the registration page path. If every one compiles against `browserTexts` and passes, the rename left the behaviour alone.